Two korvanta-reader programs (`login`, `chats`, `run` or the desktop application) can open the same Telegram session folder at once. The second one then hits TDLib's raw lock error or corrupts the session. A second program on a session in use should stop before touching it, with a message that says to stop the first one. The test suite must keep working when tests share one process or run side by side.

The sign-in is about to change. On authorizationStateWaitTdlibParameters it will hold the session folder through `hold_session` for the rest of the process's life, and fail with `session_in_use` if another holder exists. That breaks the test helpers. `SignIn` and the chats command test run on a default `Config()`, so every test would point at the same `session_dir`. Once the first test holds that folder, the next one fails as "in use", and tests run side by side would collide. Each test needs its own folder, created fresh and removed at the end.

In the shared test-helpers header I'm adding a small RAII class. It makes a unique folder with mkdtemp under `temp_directory_path()`, removes it with `remove_all` using an error_code so teardown never throws, and gives a `config()` with only `session_dir` set. I'm also deleting its copy constructor and copy assignment, so a copy can't remove the folder twice. `SignIn` then owns one of these and uses its path, and the chats test uses `folder.config()`. The first new test case takes the lock file itself and checks the exact message, and that `setTdlibParameters` is never sent.